The git status tests for a user's own git-lfs setup check that a vault's status never touches folders outside the vault that its lfs folders link to. They miss one case: the vault's lfs temporary folder linked to an outside folder that holds old files, which git-lfs clears out. The helpers can only say "nothing", "an empty folder" or "something", so they cannot see a file vanish from a folder or put such a folder back. I want this case covered, with checks that notice any change below a path and restore it exactly afterwards.

Today `what_is_at` sorts a path into one of three words: "nothing", "an empty folder" or "something". `plain_status_leaves` takes that word, runs git's own status with `GIT_OPTIONAL_LOCKS=0` on the copy "plain", takes the word again and calls the path changed if the words differ. It then deletes the path and makes an empty folder again only if there was one before. That is enough for the cases we have, where the mark is either absent or an empty folder that a link of the vault's points to. It stops working once the mark holds content.

The new case is the lfs temporary folder linked to a folder outside the vault that holds a file dated 2020-01-01. git-lfs removes what is older than an hour in its temporary folder, so under plain git status the old file should go. The three words are too coarse for this. Going from one file to no files happens to show up as "something" becoming "an empty folder", but swapping one file for another, or adding one next to it, stays "something" and goes unseen. The cleanup is worse: it deletes the mark and can only bring back an empty folder. The backdated file is lost before the vault's own status runs, so the vault would be checked against a folder with nothing in it to remove.

So I want `what_is_at` to describe the whole tree. It returns "" when nothing is there. Otherwise it returns "a folder" or "a file", then one line per entry below the path with what that entry is. I plan to build those lines with `tree_of`, which probably yields pairs of entry and kind. I still need to check what it records, since a changed timestamp or size only counts if it ends up in the text. Comparing two such texts then catches any change below the path. For the restore, I copy the mark to a sibling ending in ".saved" with `cp -a`, which keeps the old timestamps, and only if something is there. After the status I `rm -rf` the mark and move the saved copy back if one exists. I considered rebuilding the mark from the text description instead, but the text does not carry timestamps, and copying to the side is simpler.

Edge cases: a mark that starts absent must end absent, and that works because nothing was saved. A mark that is a symlink gets copied as a link by `cp -a`, and `symlink_status` reports it without following it. A leftover ".saved" from an aborted run could be restored by mistake. That seems unlikely inside a fresh scratch folder, but it is worth keeping in mind.

The callers change with the new vocabulary. The check on the temporary folder after each case becomes "a folder", which now means a folder with nothing below it, so it is as strict as before. The case with the user's own storage used to expect "something"; it now only needs to differ from what was there before. In the killed-status test, storage counts as seen whenever the temporary folder is anything other than an empty folder. I also reword the big comment so it names the temporary folder and says something gets changed outside, since the old file is removed rather than something being stored.

The test has to pin down two things. The fixture, run through git's own status, really does remove the old file. The vault's status leaves the linked folder and its dated file exactly as they were. Every earlier case has to keep passing with the finer comparison.